In the melody tool, the Open and Save dialogs always start in the default location. Pupils who keep their melodies in their own folder have to browse back to it every time. The dialogs should open in the folder last used to open or save a melody. A folder reached only by a cancelled Save should not count.

Today MelodyWindow::OpenFromDialog and MelodyWindow::Save both pass an empty QString as the start directory to the Dialogs service. So every open or save begins wherever the dialog layer picks by default, and nothing about the last folder is kept. A shared folder-memory helper, DialogFolder from services/dialog_folder.h, is also being added to the report dialog's header. I will give MelodyWindow its own DialogFolder member, m_fileFolder, pass its Start() to both dialogs, and call Remember(path) at the right points. I am not writing separate QString logic in this window.

For opening, I remember the path at the top of OpenFile, before the extension check. The pupil did navigate to that folder, so the next dialog should start there even if the file is rejected. OpenFile also serves OpenDropped, so dropped files update the folder too. For saving, I remember the path only after the write succeeds, and I use the final name from ProgramFileSaveName. A cancelled or failed save leaves the folder alone. Tests should pin down that Open starts in the folder of the last opened or rejected file, that a successful save updates it, and that a failed save does not.